When a run fails because a result file cannot be written, the source-mapping outputs (".SRC", ".2DC" and the Hilbert dump files) have already been created or overwritten under their final names. The run then deletes everything it created, so results from an earlier run with the same names are gone and the user has nothing. What should happen instead: a failed run leaves every result name exactly as it was before the run. The source-mapping files should take their names only once the whole set of result files is complete.

Right now `prepare_source_mapping` and `write_source_mapping` open their files through a local `open_or_stop`. That helper adds each name to an optional `created` vector and opens the unit directly under its final name, stopping the run if the open fails. `process_line` passes `ctx.created_outputs` in. When a write fails, `stop_on_unwritten_output` closes all units and calls `remove_outputs` on that list. As a result, any file that already existed under one of those names before the run is truncated first and then deleted.

The run's other result files are moving to staged opening through `open_result_unit`, where each file takes its real name only when the run is complete, and `fortio::discard_staged_files` drops everything on failure. So I route the four source-mapping files through that same path: kUnitDumpIn/kDumpInFile, kUnitDumpOut/kDumpOutFile, and units 11 and 12 on the names from `source_mapping_names`. With staging, the `created` parameter has no job left, so I drop it from both declarations and from both call sites. Keeping it as an unused default argument would suggest a cleanup contract that no longer exists. I also update the header comments to describe the new behaviour. A file that cannot be opened still stops the run, and one that cannot be written or closed throws `fortio::OutputError`. `open_or_stop` goes away.

A test should create a ".SRC" file and a ".2DC" file beforehand, force a write failure partway through, and check that both existing files are unchanged and no dump file appears. A second test should check that a successful debug run (IMODE -12) leaves all four files in place under their names.